The delivery map tests pin behaviour we no longer want. The state filter sorts a located destination with no courier claim by its raw workflow status, so it shows up under "assigned"; until someone claims it, it should count as "planned". The tile test also expects only 12 of the 16 zoom-2 tiles for a 1000 × 600 view at the default centre, which leaves the bottom row out. The tests should expect the corrected behaviour.

In the filter table of PredicateCombinesCourierStateAndSearch, the `located` fixture passes `.state = "assigned"` and fails `.state = "planned"`. The filter judges it by its stored status even though no courier has claimed it. What a user cares about is whether a courier has taken the stop. So without a claim the destination should match "planned" whatever its raw status, and should no longer match "assigned". I am swapping those two rows and adding a short comment saying why. The nearby expectations stay as they are: courier filtering, "unlocated" for the located fixture, and the ambiguous and null geocode cases that still match "unlocated". The predicate itself probably needs a matching change, and I still need to look at it.

For the geometry test, zoom 2 is a 4 × 4 grid of 1024 pixels. A 600-pixel-tall view at the default centre reaches into all four rows, so every one of the 16 tiles is visible. I am changing the count to 16, removing the old "bottom row lies below the view" note, and dropping the wrapping remark from the comment. The test should still require every key to be in range and the first tile to contain the view centre (500, 300).

Separately, the `search` member of DeliveryMapFilterValues gets an explicit `= {}` initializer to match its sibling fields. This is probably so that designated initializers that leave it out, like the ones in this table, don't trigger missing-initializer warnings.